Each report that loads runs lists the time columns on its own, in its own order and with its own subset, and reads them back by position. This loader hard-codes eight of them, and it keeps a private mapping from a column name to a run's value for finding the best run. Adding or renaming a time column means editing every loader in step, and a slip silently shifts values. I want every reader to share one definition of a run's times, so all reports load and interpret them the same way.

Right now carrega builds its runs statement with a literal list: reacao, tpes, t50, t100, vel_final, tpista, tfinal, vel_inicial. It copies them into Corrida by index 7 through 14. Corrida::valor then maps TFINAL, TPISTA, T100, T50, REACAO and VEL_FINAL back to those fields, so the best run can be found by comparing the run's own column with v.valor. Other loaders repeat the same pattern with different column sets, and one matches column names inside its read loop. That is the duplication I want gone.

The project has a shared run-times piece in RunTimes.h. tempos::colunas() supplies the select text and tempos::le(q, first) reads the values back in the same order. I'll make Corrida take its time fields from tempos::Tempos. Then one assignment through a static_cast to the base fills them, starting at index 7, right after status. valor should move to the shared type instead of staying here, so every reader resolves a column name the same way. I prefer this to keeping a per-file list "in sync", because keeping lists in sync is exactly what has been going wrong. It does mean the fixed leading columns (categoria through status, at indexes 0 to 6) must keep their order, or the offset breaks.

Edge cases: valor must still cover at least the six names it handles today and return a null QVariant for unknown names. A null own value must still not count as the best run. Code elsewhere that uses c.tfinal or c.reacao should keep compiling, provided the base keeps those field names. That still needs a look. Tests should pin down that each time field comes through unchanged and that null database values stay null rather than 0. They should also check that the best run is picked for each column name valor handles.